The detector sidechain filter runs its mid and side paths as separate scalar biquad updates on every internal-rate sample. That duplicates work, and the two paths are easy to let drift apart. It is a hot path. I want the mid/side filtering done as one paired operation, with the same detector output as now for both filter types.

Right now SideChainFilter holds sideHighPass, midHighPass, shelf1 and shelf2 as separate biquads. In detectorInputs, each one's pending state is read and folded into a scalar Affine slope/offset for mid and side. combine runs, and then each filter is finished with g·in + n. Type 1 sends both channels through the two shelves and only the side channel through its high-pass. Otherwise mid and side each pass through their own high-pass. I plan to move this into a MidSideFilters object that packs side and mid into one __m128d, with side in the low lane and mid in the high lane. It will expose shelvesThenSideHighPass and highPasses, and combine will unpack the lanes.

The design code then hands shelf1, shelf2, sideHighPass and midHighPass to filters.setDesign together. reset and sanitize call filters.reset() and filters.stateSum(), and the preview filters stay untouched. Because the lanes are ordered by _mm_set_pd argument order, it is easy to swap them. A test should compare l and r sample by sample against the old scalar path for both types, check that the mid path skips the high-pass in type 1, and check that a NaN in the state still triggers a reset through sanitize.